The editor's window title hardcodes "Padsmith V0.30". The command-line tool's version output hardcodes the same number in separate places. Each release bump has to touch several files and they can drift apart. The version shown everywhere should come from one place so the editor and the tool always agree.

Right now the main window constructor sets its title from the literal "Padsmith V0.30". The tool's main has "0.30" in two places: setApplicationVersion and the --version text. Nothing ties these together, so a missed edit leaves the editor and the tool reporting different versions.

I'll define the version once as a string-literal macro, PADSMITH_VERSION, in app/version.h. I'm choosing a macro over a function or a QString constant because it concatenates with adjacent literals inside QStringLiteral. That keeps the title a compile-time "Padsmith V" PADSMITH_VERSION, with no runtime formatting, and gives the same pattern for "padsmith-tool " PADSMITH_VERSION "\n" in the tool.

The macro has to expand to a plain quoted string literal, or the concatenation fails to compile. A build-time generated value would work the same way. A test could check that the tool's --version output contains PADSMITH_VERSION. It could also check that the window title ends with it.